The Modbus RTU code can build and check frames, but nothing sends them. No object opens the serial port, writes a request, collects the instrument's answer and hands the answer's data back to the caller. We need that master side of the link. Port and timing settings must live in comm.ini and survive restarts. The user must be able to stop an exchange that is in progress. The GUI should be told when the link connects. The port settings dialog must be reachable without the core code depending on the widget layer. Optional traffic logging is needed for field diagnosis.

Today this file has the RTU pieces: building a frame with CRC (MakeModbusFrame), checking one (IsModbusStr), validating an answer against the address and function code, hex dumps, and the transfer exception family. There is no owner of the serial port. Every caller would have to do its own open, purge, write and read, and repeat the timing logic. I am adding a single link class in this file, next to the frame helpers it uses.

The link loads its settings in the constructor and saves them in the destructor, using "COMPORT" and "Трансфер" sections of the comm ini. The port number is clamped to 1..9, the write delay to 0..200000 ms, the answer timeout to 100..500000 ms and the silence time to 5..100000 ms. The baud rate is forced to 9600 whatever the file says. The destructor must not throw while saving, so I catch everything and print the exception chain to the console. Tracing goes through AutoQuote, as the rest of the code does.

Timing follows RTU practice. Before each request I wait the write delay. The wait runs in 1 ms slices that check the stop predicate, so a stop request cuts it short. After writing, an answer ends at the first silence of silentTime_ once bytes have arrived, and each new piece restarts the timeout. A short write throws. A broadcast (address 0) is never read back. Exchange returns 0 when stopped, and also for a broadcast. Otherwise it validates the answer and returns the data range between the address/function bytes and the CRC. For a five-byte answer whose function code has 0x80 set, it returns the Modbus exception code. The returned range points into rxd_, so it is valid only until the next exchange, and the header comment has to say so.

I want no GUI dependency here, so the outside world comes in through std::function hooks. The stop predicate defaults to never stopping, and the state report defaults to a no-op. Connect reports code 2 with a "Соединение с ..." text before opening and the port description after. If the open fails, Connect waits a second (still stoppable) and throws a MyException that wraps the cause. The settings dialog is installed by the Qt layer through SetPortSettingsDialog, and the widget file gains a small adapter that fills and reads back the edits. A plain struct of strings keeps this file free of Qt. I rely on the dialog to accept only numbers within the ini ranges. The port text is parsed only by its length and its fourth character, and a text of any other length than four falls back to port 1.

Edge cases: a stop requested during the wait or the read must return 0 without validating a partial answer. An empty answer should throw from ValidateAnswer, not index past the buffer. The port stays open across exchanges, so Connect has to return early when the port is already open. Console output goes through SynchronizedPrint, because exchanges probably run on a worker thread.

Tests run against the simulator on a mapped COM1, deleting comm.ini before each test. A register read should return the byte count and data. The two state reports should carry exactly the connect texts. With logging enabled, the console should show the TXD dump with the right CRC (C4 0B for 01 03 00 00 00 02) and then the elapsed-time line with RXD. A second exchange must not reconnect. An exception answer must give its code and a one-byte range. Injected faults should surface as the matching transfer exception types with their messages.